The returns tests and several neighbouring sources no longer match the project's formatter output. Long calls such as the `memberSale(...)` setups, the `SaleReturns(...).post(...)` calls and the expected return-slip texts are wrapped by hand. Running the formatter over these files rewraps them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought in line with what the formatter produces. No behaviour, test expectation or user-visible text may change, and every existing test should still pass exactly as before.

In the returns test file today, many statements are wrapped in a way the formatter would not choose. One example is `const qint64 sale = posted.memberSale(QStringLiteral("8001"), QStringLiteral("20x1@4;10x3@2"),` followed by a `"35");` indented under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. The same goes for `const ReturnResult r = SaleReturns(s.db()).post(take(...),` with `posted.cashier(1));` aligned below it, and for the `QVERIFY_THROWS_EXCEPTION(Refusal, returns.post(...))` call. In the `counters` helper, four `q.money(...)` values are packed two per line. The formatter wants the last one on its own line.

The same drift shows up in the returns UI test, in `TReturnForm` (the header labels, the `lblMember` conditional, the refund preview text and the points-shortfall message) and in the ledger core tests. So I'm treating this as one formatting pass across the affected files, not a fix to this file alone. I could hand-edit only the lines a reviewer complains about. But then the files would still disagree with the tool, and the next person to run it would get the churn. Running the formatter and accepting its output is the only approach that leaves the check clean.

The part that needs care is string literals. In the return-slip test, the dashed separator around "退 货 单" is written as two adjacent literals inside one `QStringLiteral`. That literal currently shares a line with the "会员卡：8001 收银员：001" entry in the initializer list. After reformatting, the separator gets its own line, and it stays split into the same two pieces. Adjacent literals concatenate at compile time, so the expected text is unchanged. I still need to check that no space or dash gets lost at the split point. Likewise, the `QStringList` of confirmation messages in the UI test only gains a line break after its opening brace and a new indentation. Each message text has to stay character for character the same.

There are a few other rewraps whose semantics I want to confirm. Empty `catch (const Refusal &)` and `catch (const DbError &)` bodies, written over two lines as `{` and `}`, become `{ }`. The `QTest::newRow(...) << ...` data rows in the ledger test get split so most `<<` operands sit on their own line. The values and their order must be identical, because the column order defines what each test row checks. The blank line between `<atomic>` and `<latch>` goes away, which merges two include blocks. If include sorting is enabled, that could reorder headers. The three headers that follow are already in order, so probably nothing moves, but I'll look at the result.

Nothing outside the formatting should change. No identifiers get renamed and no calls get added or dropped. Arguments such as `take(sale, { { lines[0], 1 }, { lines[1], 3 } }, true)` keep their contents. The `TReturnForm` changes touch only layout, so the header labels, column widths and message strings stay as they are.

For verification, there is no new behaviour to pin down. The existing returns, returns UI and ledger tests should pass without any change to their expectations, and that is the evidence the rewrap is semantically neutral. Running the formatter a second time over the touched files should produce no further edits, which shows the files are now stable under the tool.